Allow the program to be started straight into a chosen practice and level from the command line, as `--practice NAME --level NAME`. This lets a teacher's launcher or shortcut open the exercise the class needs without clicking through the choices. If a name is wrong, the program should stop before any window opens and print the names that do exist. A silently ignored option or an empty window would leave a classroom stuck. The window icon should also come from the built-in picture reliably. The records choice should be settled once, early, and used everywhere it is needed.

At startup the entry point first lets `records::runCommandLineAction` handle its one-shot actions. It then seeds the random source, creates the `QApplication`, sets the icon from a resource path and builds `TForm71`. The records target is worked out inline, inside the `form.useRecords(...)` call. Nothing reads a wanted practice or level, so the form always opens at its default choice. The icon is built from a path alone, which leaves the image format to be guessed.

I want a wrong practice or level name refused before any window exists, so the arguments have to be read before `QApplication` is constructed. `QApplication::arguments()` is not available yet at that point. I build a `QStringList` from `argv` with `fromLocal8Bit` and hand it to a parser, `readStartChoice`. If the parser returns an error, I print it to stderr and return 2, the usual code for a usage mistake. This happens after the one-shot actions, so those keep working as before. If there is a valid choice, `form.startWith` applies it after the records are attached, so the form has its data before it jumps to the chosen exercise. The parser still needs a close look at its edge cases: a practice given without a level, the same option repeated, and names that need local decoding.

I compute the records target once, right after the application exists, and pass it both to `useRecords` and to a `SqlDriverPreload` held for the rest of `runProgram`. That preload probably loads the database driver early, before translations and the form are set up. Keeping the target in one variable means both uses agree on the same target. For the icon I go through `look::builtInPicture`, which reads the PNG with format detection turned off. The same helper now fills labels that carry a `picture` property, so every built-in picture loads one way. The speech comment also needs updating, because the voice now starts only once the first question is on screen.

Tests should check three things. An unknown practice or level exits with 2 and lists the valid names without opening a window. A valid pair opens the form at that practice and level. The icon loads as a non-null image.